Looking up an entry by name in a node's input or output list costs more than it should. For short lists, every lookup compares the name against each entry in turn. For long lists, the hash table sits behind two separate allocations, so a lookup touches the index object, then the table header, then the slot array. Lookups by name are on hot paths (input paths, values read by name), so I want them to touch as little memory as possible. Short lists should find the one likely entry directly. Long lists should need a single fetch for the header and the slot.

Today NameIndex owns a unique_ptr to a Table that holds a std::vector of slots, plus the valid flag and count. Lists below kDirectLimit are never indexed, so find scans them, and appended returns early when no table exists. reset picks a power-of-two size, starting at 16 and doubling until it reaches twice the count. It then reuses the Table and reassigns the vector. insert probes linearly through m_table->slots. A lookup in an indexed list therefore follows the unique_ptr to the Table and the Table's vector to its heap buffer: two dependent loads into two allocations.

I want the whole index to be one word in its owner. For short lists the word holds one tag byte per entry, taken from the folded hash, with the count in the top byte and a kTagsBit marking the form. A lookup then reads only the entries whose tag matches the probe's tag. Because the hash is folded, case variants share a tag. The list still judges every match, so a tag collision costs one extra comparison and never a wrong answer. For longer lists the word holds a pointer to a single block: a small Table header followed immediately by its slots. The block is allocated with kTableAlign alignment, so the low bits are free to carry the log2 of the slot count. Header and slot then come from one allocation, and slotCount comes from the word itself. I keep the word in a std::atomic with relaxed ordering. That costs what a plain load costs, and concurrent lookups on const owners do not race on a torn word. This does not make concurrent rebuilds correct, and that still needs a look.

The edge cases are in appended and in invalidation. In tagged mode, the new entry can be tagged only when count is still below kDirectLimit and the word already covers count − 1 entries. Otherwise I zero the word, and the next lookup that needs an index builds it again. The table path keeps its old logic: mark the table invalid past three-quarters load, otherwise insert. insert now takes the word so it has the slots and mask without reloading. I am splitting the old clear into two. invalidate only marks a table invalid, or zeroes the tags. clear releases everything through replace, which exchanges the word and frees an old table with the matching aligned operator delete. That delete does not run a destructor, so Table must stay trivially destructible. reset now allocates a fresh block, placement-constructs the header, zeroes the slots, swaps it in and returns the word for find to use.

Because the index owns raw memory, copying must be deleted and the destructor must call clear. The header also needs ZR_API on the class and on foldedHash, plus the tagging entry points used when a Node is cloned, so that the copy inherits its tags. Input::childPosition should scan short lists directly rather than build a throwaway index. On Node, m_inputs and m_inputNames move next to the reference count.

Tests should cover several cases. A seven-entry list must find every name in either case. Appending the entry that reaches kDirectLimit must fall back and later build a table. Lookups must stay right after an unannounced change followed by invalidate. Two names with equal tags must each resolve correctly. Repeated rebuilds must not leak the old block.